The async engine's stored-procedure streams (call_proc_stream and call_proc_args_stream) read their timeout limit in their own way, apart from the other async calls. So they miss the call trace the other calls give to the engine's listeners. They should build their limit the same way, so listeners hear of these calls too.

In open_with_style, the procedure-stream opener calls call_limit_argument directly. It reads argument 4, picks a method name from the ArgStyle ("call_proc_stream" for Named, otherwise "call_proc_args_stream"), and passes the engine's cancel_statements and call_timeout. That is one of several hand-rolled copies. The async face is getting one shared reading of a limit: AsyncFace::limit_argument. This reads the timeout the same way but also attaches the call's trace through with_trace when the engine has listeners. Any caller that skips it stays invisible to listeners, and that is the gap here.

I'll replace the direct call with AsyncFace::limit_argument(**me, args, 4). That overload names the method from args.signature(). So I am dropping the ArgStyle-based string and relying on the signature to give the same names. That needs a look for both named and positional entry points. I also need the bridge and engine_face headers included. A test should check that the timeout error messages still name the method as called, and that a registered listener sees a procedure-stream opening.